When a lost line comes back, it is declared reopened the moment the connection opens. A network server that accepts a connection and then drops it at once makes the port flap: it is reported back, then lost, then tried again at the shortest wait. The server gets hammered and the operator's log fills with false "is back" notes. A reopened line should count as back only once it has stayed up for a while, where its kind calls for that. A drop within that time should be a failed attempt, with the same growing wait as a refusal. The port's owner should hear about each failed attempt, with a count and a reason, and decide what to say.

Today `ReconnectWatcher` only says when to try. `watch(binding)` parses the binding with `ParseNetworkBinding` to tell a network URL from a device path. For a URL it arms a single-shot timer at `FirstRetryMs` and emits `tryNow`, and `attemptFailed()` doubles the wait up to `LongestRetryMs`. For a path it watches the nearest existing directory and also checks every `PathCheckMs`. `SerialControl` does the real work: it opens and holds `m_reopenAttempt`, closes it, and builds the operator's message with `DescribeReopenedPort`.

The weak point is that success means "opened". A server that accepts and then drops looks like a good reopen. The line is then lost again, and as far as I can tell the wait restarts through `watch()`, which resets `m_retryMs` to `FirstRetryMs`, so the back-off never builds up. The attempt's lifecycle is also split across two classes, and that split is why no one owns "did it stay up".

So the watcher becomes a `PortReopener` that owns the attempts. `start(comPort, address, settings)` keeps what it needs to open the line itself through `CreateLineTransport`. It allows one attempt at a time and counts them. When an open succeeds it starts a probation timer of `kind->probationMs`. A `lost` signal during probation becomes a failure built with `LineError::DroppedOnProbation`, with `milliseconds` set to the probation length. It goes through the same `failAttempt` as a refused open, so the wait doubles. Only when probation runs out, or when the kind has none, does `handOver` emit `reopened(transport)`, and the receiver takes the transport over. I could leave probation to `SerialControl` and have it call `attemptFailed()` after a drop, but then the timer, the attempt and the back-off would live in two places again. Instead the owner gets `probationStarted`, so its state can show it, plus `attemptFailed(attempt, why)`. The choice between watching a path and retrying on a timer moves from parsing the binding to the transport kind's `reopen` setting, so new kinds need no special case here.

Lifetime needs care. `discardAttempt` can run inside the attempt's own signal, so it disconnects, closes, and uses `deleteLater`. `m_attempt` is a `QPointer`, and the destructor discards any attempt still open. `handOver` must clear `m_attempt` before calling `stop()`, or `stop()` would close the transport it is handing over. `attemptLost` ignores a loss outside probation, because a failed open already arrives through `openFinished(false)`. A kind with `probationMs` of 0 hands over at once. Path kinds do not back off: their timer repeats, and a failed attempt just waits for the next check or directory change.

Beyond this file, the header changes, and `SerialControl` needs states (WaitingToReopen, OnProbation) that start and stop the reopener, plus handlers for a failed attempt and for adopting the reopened transport. `setReconnect` becomes `setReopen`. `DescribeReopenedPort` goes, and the wording probably moves to the owner or to the line messages. `TransportKind` has to carry `reopen` and `probationMs`. Other callers of the old class still need a look.

Tests should check several things. A drop during probation emits `attemptFailed` with the right attempt number and reason, and the next try comes at double the wait. A line that stays up through probation gives exactly one `reopened`, with the reopener inactive afterwards. `stop()` during probation discards the attempt. The wait stops growing at `LongestRetryMs`. A path kind never backs off, and no second attempt starts while one is still under way.